A delimited text file opened as a data source can only be read whole with SELECT * FROM [table]. Any other query, such as filtering, grouping, aggregating or ordering, fails with an error saying the query must go to the SQL engine. Packages query text files this way just as they query databases. Such queries should run directly over the file's rows and return the correct results.

Today TextDataSource::openQuery handles only a plain "SELECT * FROM [table]". It checks the table name and hands off to openTable. Anything else throws a DataError telling the caller the query has to be run by the SQL engine. The fix is not to push that job onto every caller. The text provider already exposes its rows through openTable and checks table names in checkTable, so I can hand the other queries to the query engine with runQueryOver(*this, sql). The engine resolves the table through this source, so the accepted names stay the same: the file name, the name with its extension dot turned into '#', or the full path. The fast path for SELECT * remains.

The test should write a small CRLF CSV with a header row to a temp file named after the pid. It should open it through a real DTSFlatFile connection string and run a query that exercises several features at once. WHERE CITY <> 'pisa' has to drop "Pisa", which probably depends on case-insensitive comparison. GROUP BY UPPER(CITY) merges Roma and ROMA, SUM adds 10 and 7, and ORDER BY 2 DESC puts ROMA (17) before MILANO (5). Sums come back as strings like "17". The test removes the file when it is done.